When a finding in the plan check window is picked, the main window selects the object by moving the user's real mouse pointer over the work window, probing the engine's cursor scale, and simulating a click at the room point. The pointer jumps away from where the user left it, and the selection can miss or hit a neighbouring object if the measured scale or rounding is off. Picking a finding should select exactly that plan object, as a click on it would, without moving the user's pointer.

Today ShowPlanCheck hands PlanCheckWindow a callback that takes a room point, and SelectAtRoomPoint turns that point into a click. It probes the engine by calling plat::SetCursorPos and TC_CursorPosition at the view centre and at an offset of kProbe pixels, then reads lCursorX/lCursorY from the info record to derive a scale. From that scale it computes a target pixel, moves the pointer there and sends TC_DropCursor. This hijacks the user's global cursor three times. It depends on the view being large enough for the probe offset, and it gives up silently when either scale is zero. Even when it works, it selects whatever lies under the computed pixel, which need not be the object the finding refers to.

The plan check already knows which object a finding concerns, so I want to select by identity rather than by position. The engine should take a tag and select that object directly through a new TC_SelectByTag call. Then the pointer logic, the scale measurement and the rounding all go away. I keep the early return when workWindowHandle is 0 and the UpdateControlStates call afterward, so the status line and handles still refresh. The callback signature becomes an int tag. PlanCheckWindow and whatever builds its findings need to pass tags instead of room points, and the header declaration must be renamed to SelectPlanObject. I still need to check that the engine side handles the new call and that findings carry a tag for every object they mention.

A test should confirm that picking a finding selects exactly the tagged object, including one overlapped by another object. It should also confirm that the pointer position is unchanged afterward, and that nothing happens when there is no work window.